Tests that need a simulated desktop's JSON description, such as the shell tests building a SimPlatform, each read and parse tests/app/desktops/<name>.json by hand. That duplicates the card fixture's own reading. Tests should get a named desktop's description from the fixture in one way, with a clear failure when the file does not parse.

Today CardFixture::load reads tests/app/desktops/<name>.json, parses it with jsonread::parse, checks it with ASSERT_TRUE and then passes the dereferenced result to CardDesktop::make. ShellTest::SetUp repeats the same readText and parse call for "working" and dereferences the result without any check. I want the read-and-parse step pulled into a static helper on the fixture that returns the JSON. Both load and the shell test can then use it, and the shell test no longer needs base/Json.h.

ASSERT_TRUE cannot live in a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE with the name as context and returns an empty object when parsing fails. The test is still marked failed. The empty object then reaches CardDesktop::make or SimPlatform::fromJson, and the callers' existing ASSERT_TRUE on those results probably stops the test there with a message. The helper is static because it needs no fixture state. To confirm it works, the existing shell and card tests should still pass when loading "working".